The spawn total counts up each time a spawn is placed and never goes back down. If I delete or edit a spawn line in the list, the total still includes the old count, so it soon disagrees with the file. The total should always equal the sum of the counts of the spawn lines actually shown for the current map, following every edit to the list.

Today `AddToSpawnTotal` adds `TextToNumber(countText)` to `EditorState::SpawnTotal` and wraps the result with `TruncateToInt32`. It runs only when a spawn is composed, so the total is a running tally of placements. It has no link to the text of the list. Any edit, undo or deletion leaves it stale. Subtracting on delete would not fix this, because a line can change in many ways the editor state never sees. The sum has to come from the lines themselves.

So I'll attach the parsed spawn to each line of the list document. Each time the document reports a change, I re-read the affected lines. A line's record adds its count to the sum when it is read and the mark is shown on the current map. It takes the count back when the line is deleted or read again. That keeps the sum exact through edits and removals. The old helper and both of its tests go, including the int32 wraparound cases. Those pinned the tally's arithmetic and no longer describe the behaviour I want.

Whether `SpawnTotal` itself and the code that calls the helper still have a use needs a look. New tests should pin three things. The sum drops when a line is deleted. Editing a line's count replaces its old contribution. Lines that don't parse, or aren't on the shown map, add nothing.